The whole-run interruption tests only cover a run on one thread. Now that a run can use several threads, a stop signal can land on any of them, including one that is not the thread blocked writing to the console. Nothing checks that such a run still stops cleanly. It should exit with 1, write exactly one "Operation canceled … at Interrupted" line for the directory it was in, and leave a run log whose file lines and summary match what was actually deleted. This should hold even when the console is a full pipe nobody reads.

`InterruptionLeavesACompleteRecord` loops over the signals to send: only SIGINT on a Windows target, because Wine turns only that one into Ctrl-C, and SIGINT, SIGTERM and SIGHUP elsewhere. For each signal it builds a tree of 3000 files under `tree/sub`, interrupts the run and checks three things: exit code 1, a single error-log line for `sub`, and the log. `ConsoleThatNobodyReadsNeitherHoldsUpAnInterruptionNorLosesLines` sends SIGTERM while the child's console write is stuck on a full pipe. It then counts the FILE lines in the run log against the files actually gone from `tree/sub` and looks for the matching summary. Neither test passes a thread count, so neither says anything about a run on several threads.

On several threads the process-directed signal is taken by whichever thread happens not to block it. In the full-pipe case that may be a walker thread rather than the one stuck in the console write. The waiting write still has to give up, the other walks have to stop, and the log still has to come out whole. These are exactly the places where a multi-threaded run could hang or drop a record, so both tests need a run on four threads.

For the first test I build a list of rows, each a signal paired with a thread argument. There is one SIGINT row on `/Threads:4`, then every signal from the platform list on `/Threads:1`. I don't run every signal on four threads. The new question is which thread receives the signal, not which signal arrives, and SIGINT is the one signal available on every target, Wine included. I pass `/Threads:1` explicitly rather than relying on the default, so the single-thread rows mean the same thing whatever the default is. The failure message on the exit-code check gains the thread argument, so a failure says which row broke.

For the second test I wrap the full-pipe scenario in a loop over `/Threads:1` and `/Threads:4`, copy the arguments and append the thread option. The `result` inside the loop is local to each pass. The later scenarios in the same test reassign `result`, so I declare a fresh `Result result;` after the loop. Those later scenarios keep the original arguments without a thread option.

The error-log expectation stays the same string on four threads. That pins down a real requirement: a cancelled multi-threaded run reports one error, numbered 000001, for `sub`, and the other threads stopping must not add errors of their own. The tolerance of logged being equal to deleted or deleted plus one also stays. On four threads it still has to hold, meaning the threads must not lose lines in between deletions.

Other parts probably have to move with this. The tool needs the `/Threads` option itself, and whatever fake system the unit tests use may need its calls guarded for use from several threads. Those are separate from this file. What these tests pin down is that on four threads an interrupted run ends with exit code 1, exactly the one expected error line and a log whose file count and summary agree with the disk, even when the signal reaches a thread that is not the one waiting on the pipe.